On small screens, such as 1024 x 768, the main window opens at its form's full size. Part of it then runs past the screen's edge, and the title bar can sit out of reach. The window should open no larger than the screen's free area, with its title bar in sight. On larger screens it should keep its form size.

Separately, the verdict line under the result should follow whichever measurement is currently shown, not only the rows opened through the archive.

MainWindow has no showEvent today, so it opens at the size its form gives it. I will add a showEvent override that reads availableGeometry from the window's screen(). It bounds the size to that area, minus the frame's extra width and height, which is frameGeometry's size minus geometry's size. Only if the size actually shrinks does the window resize and move to the area's top-left corner, so on a big screen nothing changes. I handle this at show time and not in the constructor, because the frame and the screen are only known once the window is shown. If screen() returns null, I leave the size alone. The header needs the override and a forward declaration of QShowEvent. DialogHistoria gets a similar clamp on its width.

In SetUpArchiwum, the archiwum callbacks showWerdykt and hideWerdykt currently drive the verdict line, but only from archive events. I will remove them and instead hand TWerdyktWindow the shown-changes source, pBaza->ShownChanges(). That way the control follows every change of the shown measurement by itself. A test should shrink the available area, or check against it, and confirm that the main window's frame fits inside it and that its top edge stays on screen. Other tests should check that the line tracks the shown measurement.